The kill test can send SIGKILL before the child has finished starting the application, so some iterations never hit the launch loop at all. The kill should always land during the favourite launches, after startup, so the test really exercises mid-write kills.

Right now the parent forks, sleeps a random time under 40000 microseconds, and then kills the child. The child first constructs Application and calls app.run() before it types names and presses Enter in its loop. Startup time is not bounded against that sleep, so a kill can arrive during startup. Those iterations test startup interruption instead of an interrupted favourite write, and counters like midWrite become hard to interpret.

I'll have the child signal readiness over a pipe right after app.run() returns. The parent blocks on reading one byte, closes both ends, then sleeps a shorter random interval (under 20000) before killing. That way the random delay counts only launch time. A blocking pipe read is more reliable than lengthening the sleep, which only makes startup kills less likely. If the read gets anything other than one byte, the test fails, but if the child dies early the read blocks instead, because the parent still holds the write end open. The child's write result is deliberately ignored. Since both pipe ends are created every iteration, the parent must close both each time, or descriptors build up across kKills forks.